A few statements in the game test file run past the project's line-length limit. They are a QCOMPARE on the state kinds after a single-player win, a QCOMPARE on the reported leaderboard scores, and the first QTest::newRow in the data table for the two-player winner cases. The same kind of overflow shows up in the other test files. I want these lines wrapped the way the project's formatting rules lay them out, with no change to what any test checks, so the tests read cleanly and pass a formatting check.

In this file, three statements overflow. The comparison of kinds(states) against a pending, pending, won vector is too long. So is the comparison of service.scores against a vector holding one ScoreReport of 838 on "sp_leaderboard" with SortOrder::higherIsBetter. The third is the newRow for "player 1, once player 2 has caught up", which streams 6, the two codes, "1" and the won list. Nothing is wrong with how they behave. The only problem is that they don't match the wrapping the formatter would produce, and the other test files have the same drift in their QCOMPAREs and newRow chains.

I'll break each line the way the formatter does it. For a QCOMPARE, the second argument moves to its own line and aligns under the first, keeping the parentheses around the braced vector because the macro needs them. For a newRow, the stream operands move to an indented continuation line. I won't rename rows or restructure the data, and I won't pull values into local variables to shorten the lines. Either of those would turn a pure layout change into a content change. Rows that already fit stay as they are. The "a tie in the same round" row is one of those.

The main thing to watch is that no token changes. The row names, the score 838, the leaderboard id and the expected vectors all have to survive exactly, and the comment that derives 838 stays where it is. Running the formatter over the other test files probably settles them the same way, and their include ordering may get sorted too. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report nothing.